A digits-only box such as the RTP port start on the codec page locks up when a loaded file puts other characters in it, for example "*12": no keystroke is taken. Typed digits should still go in, other characters should still be refused, and the file's characters should stay until the user deletes them.

The box is probably limited through something like MakeDigitsOnly, which judges the whole text of the box. When the model hands it "*12", every edit yields a text that still holds the '*', so the check refuses it and the user cannot type anything. The fix I want should look only at what the user types. A new character is refused unless it is a digit, and whatever is already in the box is left alone. I do not want to clean the file's value when the page shows it, because the page should show what the file holds and should not rewrite the model unasked.

The test sets the model to "*12" and checks that ShowModel shows it as it is. At the end of the box, typing "a3" should drop the letter and keep the digit. Then, at the start, Delete removes the '*' and typing "#9" keeps only the 9, giving "9123". The test also checks that the edits reach m_codec, so RtpPortStart returns "9123".